The X11 watchers in CompositorMonitor (XFixes selection changes) and OverlayWindow (stacking and map events) each repeat the same Qt native-event-filter boilerplate. That covers installing and removing the filter and checking for "xcb_generic_event_t". Put this plumbing in one shared place so each watcher only handles the XCB events it cares about.

Right now SelectionWatch is a QAbstractNativeEventFilter. Its constructor installs itself on QCoreApplication::instance(), and its destructor removes itself if the app still exists. nativeEventFilter returns false unless the type is "xcb_generic_event_t", then casts the message. StackingWatch in OverlayWindow repeats exactly the same steps. I'll give X11Support an EventWatch base that owns the install, the removal and the type check. It will hand subclasses a protected xcbEvent(const void*) that is called only for XCB events. The alternative is to fix each copy separately, and that keeps the two from drifting apart less well than the shared base does.

With the base in place, SelectionWatch keeps only its response-type match against m_notify and the selection handling. Its Qt includes go, and the base probably has to include them instead. OverlayWindow needs the same rewrite. Its constructor becomes trivial and it drops its QAbstractNativeEventFilter include. The base's destructor must still guard against the application already being gone. A test should check that events still reach both watchers and that destroying a watcher after the app has shut down does not crash.